When the battery database can't be opened or checked cleanly, it currently gets salvaged and rebuilt whenever the path is a regular file. That includes cases where nothing is wrong with the file: another process holds a lock, or the disk is failing. Rebuilding then is needless and risky. Recovery should only rebuild a file that SQLite itself reports as damaged or as not a database, plus the existing case where the write-ahead log would be discarded. Every other failure should fail the open and leave the file alone.

Today `openWithRecovery` takes the direct path only when the log isn't at risk, the connection opens and `integrityCheck` returns "ok". Otherwise it asks `canSalvage`, which is true for any regular file or a discardable log, and then runs `salvage`. So a busy lock, an I/O error or a failed open all lead to a rebuild, even though none of them says the file is damaged. The file-type test is the wrong question. What matters is why the check failed.

I'll have `integrityCheck` record that reason in a member, `m_damageFound`, and reset it at the start of every check. If the pragma returns a row other than "ok", that is damage. If it returns nothing, I look at the query's native error code. I mask it with `& 0xFF` so extended codes collapse to their primary code, and count only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). A missing or non-numeric code converts to 0 and so counts as no damage. `openWithRecovery` then salvages straight away when `logWouldBeDiscarded` is true, as before. Otherwise it salvages only when the flag is set, and returns false in every other case. If `openConnection` itself fails, the check never runs. The flag keeps its initial false, so that path fails without salvaging. `canSalvage` goes away, along with its declaration in the header. A folder or a missing path should still end in failure rather than salvage, but that is worth confirming.

Tests should cover these cases. A database locked by a second connection fails to open and is left byte-for-byte unchanged. A file full of garbage is salvaged. A page-level corruption that yields a non-"ok" integrity result is salvaged. The discarded-log case still salvages.